When a screenshot cannot be written, the log only says "screenshot failed" with the path. It gives no reason, whether that is a full disk, a file-size limit or a folder that cannot be created. The log should name the system's reason, leave no partial file behind, and the program should keep running.

In rt_image_save_png, a failed write or close is handled by calling os_remove on the partial file, and then rgba is freed. Both of those calls can overwrite errno, so by the time the screenshot worker logs the failure, the original cause (say EFBIG or ENOSPC) is probably gone. I want this function to leave errno as the failing write or fclose set it. So I save errno before os_remove and before free, and restore it afterwards. I do this instead of returning an error code because callers already read the int result, and errno is the natural carrier. It also needs <cerrno>.

Other files have to change too. The worker has to clear errno before the write and log strerror of the reason. write_shot needs the same save and restore around its cleanup. Folder creation should log its reason as well. SIGXFSZ should be ignored so a size limit returns EFBIG instead of killing the process. A test should run under a file-size limit and check three things: "File too large" appears in the log, no file remains, and the exit status is 0.